Our tests cover a program folder that is moved or replaced before a silent restart, and one replaced while the updater waits for the application to end. They miss the moment in between: after the application's folder check has passed, but just as it unpacks and starts the updater. If the folder is swapped then, the update must still change nothing in either folder. The updater must report to the folder the application held, and it must clean up its temporary copy. Nothing currently proves this, so a regression in that window would go unnoticed.

The existing RestartOnAFolder cases cover two moments. One is a folder swapped before the restart. The other is a folder swapped while the updater waits for the application to end. Both expect the same outcome. APP.BIN_NEW stays staged in the held folder, now at the moved path. The new folder at the original path keeps only what its owner put there. A result file in the held folder records why nothing was applied. The window between them is not exercised: the application has already checked its folder, then unpacks the updater and launches it. If the swap lands there, the updater should start from the folder the application holds, not from whatever the path now names. When the application ends, it should find the path pointing elsewhere and refuse, as in the other cases. Whether the updater is really started from the held folder in every path still needs a look. The test is what will tell.

To put the swap in exactly that window I subclass TWebUpdate and override ExtractUpdateResource. Before calling the base, the override renames the folder to app-moved, recreates app, and writes an APP.BIN containing "theirs". This is more precise than racing a sleeping thread against the process, and it uses a hook the class already offers. As in the neighbouring tests, the application runs in a forked child. The child sets TMPDIR to a private tmp directory, stats the folder and calls fileio::HoldFolder with its device and inode. It then wires ForAFileRun and makes OnAppDoClose exit 0. Exit code 2 marks a failed stat. Exit code 3 means DoUpdate returned without handing over to an updater, so the parent can tell those failures apart.

In the parent I expect a clean exit. Then I wait for WebUpdate.result to appear under the moved path. That path, not the original, is where the updater must report, because it works in the held folder. The updater's last step is to remove the folder it ran from. So I poll the tmp directory until it is empty or ten seconds pass, then assert it is empty. That pins down cleanup even when the update is refused, and it keeps stray temporary directories from piling up.

The result lines must be exactly two. The first is wuresult::FolderLost with a reason naming the original folder path as "moved or replaced while MIXDECK was running". The second is wuresult::NotApplied for folder + "/APP.BIN_NEW" with the same reason. The snapshot of the original path must hold only APP.BIN with "theirs", showing nothing was placed into the stranger's folder. The moved folder must hold APP.BIN with "old" and the staged APP.BIN_NEW with "new", showing the held folder was not altered either.

If the production code already starts the updater from the held folder, only this case is needed. If not, the launch path must resolve through the hold rather than the path string. I would then fix it alongside, so this test and the two existing ones agree.